The mapping from serial line error counts to comm events lives only inside the serial control's readable handler. That means it cannot be tested without driving a real line. I want the mapping checkable on its own, while keeping the events, their order, and the rule of one event per error kind.

Right now onReadable reads the error counts and then queues events inline. If overrun is nonzero it queues Overrun. A nonzero bufferOverrun gives ReceiveOverflow, then parity gives Parity, framing gives Framing, and breaks gives Break. Each kind yields at most one event no matter how large its count is. To test that order and the at-most-once rule, I would have to produce real parity or framing faults on a pseudoterminal, and that is impractical. So I'm moving the mapping into a small pure function, LineErrors::events, in link/lineerrors.h. It takes the error counts and returns a list of qint16 codes, and onReadable just loops over that list and calls queueEvent. The alternative would be a private helper on SerialCommControl, but that still ties it to the class, and I want something a test can call directly with plain counts.

The order has to stay exactly what it is now: overrun first, then ReceiveOverflow, Parity, Framing, Break. The receive event is still queued before any error events. The test should build the counts in the order framing, parity, overrun, bufferOverrun, breaks. It should cover several cases: zero counts give no events, each kind alone gives its one event, and a count of 7 still gives one Parity. With every count set, it should check the full ordered list. The new header and source file also need to go into the build, which still needs a look.